The window-routing code reaches back into the main window. It looks up the main window by casting the frame widget, includes the main window and reminder headers, and owns the login sequence: reminders, menu unlocking, and exit-closes-program. This makes routing depend on the application shell that sits above it. The routing code should only map names and commands to function windows. A background picture stored in the 系统资料登录 window must still reach the main window's background at once. Login behaviour must stay as it is, but belong with startup.

At present the routing file finds the main window through `mainWindow()`, which qobject_casts `ui::mainFrame()->frameWidget()` to `MDIFzcyhtj`. `backgroundWindow()` uses it to connect `FrmJczl::pictureChanged` straight to `MDIFzcyhtj::setBackgroundPicture`. `openLoginWindow()` also lives here: it builds `FrmLongin` over the main window, runs `BuildItineraryReminders`, `BuildBirthdayReminders` and `UnlockMainMenus` on `loggedIn`, and on `exitChosen` calls `allowClose()` then `close()`. For that it has to include the mainwindow, reminders and frmlongin headers, so the dependency runs the wrong way.

I am moving `openLoginWindow` into startup unchanged, taking the main window as a parameter. `RunStartup` passes `session.mainWindow.get()` and the `if (main)` guard stays. For the background I considered keeping the cast but narrowing it. Instead I let `installWindowRoutes` take a `std::function<void(const QImage&)>` and store it in a function-local static. The main window already calls `installWindowRoutes` in its constructor, so it can hand in a lambda holding a `QPointer` to itself. The picture then reaches it with no routing-side knowledge of its type. `backgroundWindow()` connects `pictureChanged` to a lambda whose context object is the window itself, and it checks that the sink is set before calling it.

There are two edge cases. The sink may be empty if routes were installed without one. The main window may have been destroyed while a background window is still alive, which the QPointer covers. `FrmJczl` is also becoming a `ui::FunctionWindow` with `closeWindow()`, so its own menu unlocking moves out of it; that needs a look to confirm nothing else calls its removed `finish`.

A test should pin down these behaviours:
- Storing a picture in `FrmJczl` calls the installed sink with that image.
- No sink means nothing happens.
- A login still builds reminders and unlocks menus.
- `exitChosen` still closes the main window.